When a FITS header carries absurd focal length and pixel size values, such as FOCALLEN = 1E-300 and XPIXSZ = 1E300, read_solve_hints still derives a plate scale from them. The header then hints a scale no camera has. Such figures should give no scale hint at all, the same as when the keywords are missing.

Today read_solve_hints takes FOCALLEN, XPIXSZ and XBINNING. As long as both keywords read as numbers, focal and pixel are positive and binning is at least 1, it sets has_scale and stores 206.265-based arcsec per pixel. Nothing bounds the result, so extreme but positive values yield a huge or tiny scale, and with 1E300 over 1E-300 probably infinity. I compute the scale first and accept it only within 1e-6 to 1e6. That is the range the -s option accepts, so a header hint can never be something the user could not type. I prefer checking the result over bounding focal and pixel separately, because any single-input limit would be arbitrary, while the product is what matters.

I also turn the condition into an early return so the computation reads cleanly. The header comment needs updating to mention the bound. In the hints test I add a case with FOCALLEN 1E-300 and XPIXSZ 1E300 that expects scale 0, labelled "no camera's figures". The existing cases must keep their values, for example 1.85638326 without XBINNING.